When a user starts the engine, the helper decides whether the tunnel device is already held by someone else's engine. Today it does this by scanning every root process and its descriptors, which is costly. Holders that appear only briefly, such as a guard setting the device down or a helper creating it, also have to be told apart from real holders. A slow or confused check delays or wrongly blocks starts. The wanted outcome is a start check whose cost does not grow with the processes on the machine. It should still tell apart another user's engine, the user's own waited run, and an unknown long-lived holder.

Right now tunnel_device_holders walks /proc. It keeps root-owned pids that hold the device, and tunnel_device_held_by_an_engine compares each holder's /proc/pid/exe with the helper's own binary to skip the helper's momentary holds. That still means reading every root process and its descriptors. The comparison also cannot tell whose engine it is, or whether a waited run simply has not attached yet. I will stop looking for holders at all. The header will declare tunnel_device_held_for_long, which asks tunnel_device_in_use again at spacings that double from 1 ms. It returns false as soon as the device is free and true once the waited time reaches kDeviceMomentLimit, 255 ms. A brief hold therefore costs about as long as it lasts.

Identity then comes from records instead. The Linux tunnel_holder_for checks another user's engine records, including waited-run records, and then the user's own waited-run record. Only after that does it fall back to the timed probe, and run_engine_waited gets an on_started hook so the record exists before the wait. On Windows the probe just returns tunnel_device_in_use. The header drops vector and needs chrono. Tests should pin down that a short hold returns false, that a persistent hold returns true after roughly the limit, and that a free device returns false at once.